On the door control screen, a background status read can still bring back the door state from before a change. The player may serve that read ahead of the change even when the read is numbered later. Such reads should be ignored so the screen never flips back to the old plate. The next read should show the real state.

Right now `request` numbers every call with `++m_sent` and applies an answer only when `number > m_shown`. That handles a read sent before a change and answered after it. It does not handle a quiet read that goes out while a change is in flight. That read gets a higher number, but the player may answer it with the plate from before the change, and since its number beats `m_shown` it overwrites the changed state. Numbering can't tell these cases apart, so I will count running changes in `m_changesRunning`. A read is taken as current only if no change was running when it went out and none is running when it comes back. Otherwise I drop it and let the next tick read again, as the header comment will say.

Every exit has to decrement the counter: the success path after `stillShown`, and the `UserError` catch. If any other exception type can escape `m_api->door`, that path needs a look too, or the counter could stay raised and block all reads. Changes themselves are always applied when newer. A test should pin down three things. A quiet read sent during a change and answered first is dropped. A read answered while a change runs is dropped. A read after the change settles is applied.